The updater fetches firmware over plain HTTP, and there is no way to point it at a private server whose certificate is signed by our own authority. I want HTTPS with certificate checking, an option to supply a CA file, and a clear message when a server's certificate cannot be verified. Today such a failure looks like an unreachable server.

Right now UpdaterApp builds its ServerCommClass from the environment limits only, and the app carries nothing about which authorities to trust. The default base URL is plain HTTP. When I switch it to HTTPS and pin peer and host verification in the client, a bad certificate surfaces only as a generic transport error. The client will keep a record of a refused server: the host and libcurl's reason. So UpdaterApp needs two things. It has to pass its trust setting into every client that serverClient() creates, and it needs a way to read that record back and tell the user.

I am giving the constructor a ServerTrust parameter that defaults to empty, so existing callers keep the system store. The startup code passes the CA file path and checks beforehand that the file is readable. reportUntrustedServer shows a message through displayMessage only when untrustedServer() returns a value. The command paths that make requests probably still need to call it after a failure, and that needs a look. A test should pin down two cases: no message when nothing was refused, and a message naming the host and the reason when a request hit a certificate failure.